After a conversion run finishes, files that a tool's parameter sheet read for its job stay open in the tray process. They should be released once the run is over, except when a sheet is still up and may yet start a job.

Today a sheet's media reads are let go only through the sheet's own exits, such as `withdraw` via `endWithoutJob`. When a run completes, `AppDelegate::conversionsCompleted` gives memory back and starts the quiet-release timer, but nothing tells `ToolParameterFlow` that the run is over. Whatever the media facts source kept open for that job therefore lingers. I will give the flow a `runEnded` hook that calls `letGo` on `m_sources.media` only when there is no pending `m_request`. Gating on the request matters because a walk may already have put up the next sheet, and that sheet's read is still needed. The delegate calls the hook from `conversionsCompleted`.

The test should show three things. With no sheet up, one `runEnded` lets go once. With a trim sheet still preparing, `runEnded` leaves the count unchanged. A later `withdraw` then lets go of the sheet's own read. Using `SlowFacts` with a placeholder delay of 0 keeps the sheet in `PreparingView`, so the request is reliably still live when `runEnded` is called.